Folder listings that pick files by a fixed prefix or suffix treat the text as a wildcard pattern. When a name contains characters such as '[', '*' or '?', the wrong files match or none do. For example, leftover temporary files next to such a file are never cleared. Listings should match the prefix and suffix literally.

Today `Names()` and the other listings build a glob for `QDir::entryList`, such as "*." + `StageFileSuffix` or "*" + `RequestSuffix`. `ClearDebris` builds prefix + '*' + `TemporaryEnd`, where the prefix comes from the user's file name. Any glob characters in that prefix become pattern syntax, so debris beside a file named with brackets can be missed. QDir name filters also ignore case unless told otherwise, which is loose for exact temporary names. Escaping glob characters is fragile, so I prefer a shared `FolderNamesWith(dir, prefix, suffix, filters, sort, case)` helper that lists the folder and compares the start and end of each name as plain strings.

Every call site should use the helper so none keeps the glob path: this stage folder, `FolderScan::LookAtAll`, `StageFileReceiver::TakeRequests` with its time-reversed sort, and `ClearDebris`. `ClearDebris` passes `Qt::CaseSensitive`. The others probably keep the old case-insensitive default, and that needs checking in the helper. Tests should pin down that a prefix containing '[', '*' or '?' matches only literally, that the suffix must sit at the very end, that sort order is kept and that case is honoured.